k350ctl reports success even when its work was lost or cut short. If standard output is a closed pipe, as with `k350ctl stats ... | head`, or a full disk, the data is dropped and the command exits 0. A run of stats with a set count that Ctrl+C or a termination signal ends early also exits 0, and it does not say how far it got. Scripts cannot tell a complete run from a partial one. Lost output should give a non-zero status, and a broken pipe should exit as the pipe's signal would. An early stop should exit 128 plus the signal number and say what was done.

Right now Console writes data lines and raw bytes to env_.out and flushes, and it never checks the stream afterwards. A failed write is silently thrown away. The Environment carries only an atomic interrupted flag, so the code knows that Ctrl+C happened but not which signal set it. The stats loop in statsBoard breaks out on interrupted() and returns an empty BoardResult, which means success. ExitStatus has no value for "stopped by a signal".

My plan is to keep the first output failure in the Console, in an atomic errno called outputErrno_. After each write and flush, checkOutputLocked records errno if the stream is no longer good, or EIO if errno was left at 0. From then on nothing more is written. I'm putting this in the Console, not in each command, because every command writes through it. The commands only need one question, stopped(), which is true when they were interrupted or when output has failed. Loops like waitUnlessStopped can then end when nobody is reading. At the top level, finished() turns a failed output into 128+SIGPIPE for EPIPE, and into ExitStatus::File with a message for any other error.

For signals, Environment gets a stopSignal atomic. When it is missing or still 0, I count the stop as SIGINT. stoppedStatus() and stopCause() build the status and the wording from it. A hang-up is meant to count as SIGTERM, and the signal handler has to do that mapping; it still needs checking. I'm also adding a downloads counter with a RAII Download guard, so the handler can warn about what stopping now would leave half-written. Download commands have to take that guard. I'm declaring a shared Quoted() as well, so that arguments appear in messages as a single bounded line.

Edge cases: stats with count 0 runs until stopped and should still exit 0 on Ctrl+C. Only a stop before the set count is reached is an early stop. If output fails, the exit status comes from finished(). The tests should cover these cases. A pipe closed mid-run exits 141. A stream error other than EPIPE exits 4 with the strerror text. Ctrl+C during a counted stats run exits 130, and its message says "after N of M readings". A stopSignal of SIGTERM gives 143 and the words "a termination signal".